The JSON helpers now live under the protocol namespace, so this end-to-end test fixture no longer compiles. It still calls dump through the bare json namespace. It needs to build against the relocated helpers, with the same assertions and expected output as before.

The E2eTest fixture calls json::dump in two places. One checks the announce_default reply against a fixed string, and the other builds the text content inside value_result. Other tests in the project are being moved to protocol::json for Json, dump, parse and find_string. That means the old unqualified json namespace is probably gone or about to go. I could add a namespace alias or a using-declaration at the top of this file, but the other files spell out protocol::json:: at each call. Doing the same here keeps them consistent and avoids a local alias that could hide the move.

This is purely a rename, so behaviour stays the same. The expected string {"data":{"ready":true},"id":0,"ok":true} stays as it is, and value_result keeps its shape: a content array with one text entry plus structuredContent. The longer qualified name pushes the value_result return past the formatter's line width, so I'll let it reflow. I'll need to check whether Json itself is brought in unqualified somewhere else in this file. No new test is needed, because the existing e2e assertions already pin the serialized output.